When a source's sound track is already what a modern profile or preset would produce, conversion still re-encodes it, which wastes time and loses quality. Such tracks should be copied as they are, while device profiles keep encoding. Preset authors need a "Passthrough" field, true or false, so they can force encoding.

Today BuildOutputRecord always leaves the sound track to the profile's encoder, even when the source track is exactly what that encoder would produce. I want every non-device profile to ask for a copy by appending "passthrough=1" before the profile's own options and the user's lines. The user's lines come last, so "passthrough=0" or an "ab=64k" line can still win. Device profiles stay excluded because their players want exact values. A preset needs a way to opt out, so TOutputProfile gets a Passthrough member that defaults to true. The helper P also has to fill it with true, since it builds profiles by aggregate initialization.

In this file, ReadField accepts "Passthrough" only as a JSON boolean. Anything else, such as 0, throws with the message "field \"Passthrough\" must be true or false". ProfileToJson writes the field only when it is false, so presets that keep the default stay as they were. Tests should check that a preset with false gets no passthrough option and that a non-boolean value is rejected with that message. They should also check, packet for packet, which profiles copy the track and which re-encode it.